The host still exposes a one-frame-at-a-time reader, `read_frame`, even though the relay now reads frames in large pieces and turns them into lines. Keeping two ways to read frames invites drift. The old path and its tests should go, and the `FrameRead` outcomes should describe the batched reading that remains.

Today `read_frame` reads a four-byte header with `read_exact`, decodes the length and rejects 0 or anything over `MAX_MESSAGE_LEN` as `bad_length` before reading the body. Otherwise it reserves one spare byte so a line feed can be appended in place, then reads exactly the body. The piece-based reader below it in the header does the same job in bulk, so `read_frame` is probably unused now. I should confirm that nothing else calls it before I delete the declaration, the definition and its tests. I also need to drop the `MemorySource` using-declaration in the test file, since only those tests use it.

Keeping `FrameRead` matters, because the batched reader still reports through it. Its comments need to match that reader. `complete` now means one or more whole frames were read. `bad_length` now means none of that frame's body is passed on, rather than "the body was not read", since a bulk read may already have pulled body bytes in. The batched reader's tests should cover the same cases the removed tests did: frames split across short reads, zero and over-limit lengths, input ending inside the header or body, read errors, and consecutive frames.